The test sender's tests only check that the bytes reaching the mirroring connection server decrypt to the clip's frames under a key the test supplies itself. Nothing checks a whole sender session against the RAOP server: info, pairing, SETUP, the stream setup, RECORD, volume and TEARDOWN. Nothing confirms that the sender encrypts under the key the server actually derives and hands to the mirroring sessions. I want end-to-end coverage for current and older AirPlay versions and for a refused pair-verify. Without it, key derivation or the handshake can break while every existing test still passes.

Right now the file drives the sender only against the connection server, using a fixed key and IV (kKey, kIv) passed on the command line. The stream-mode test decrypts every "data" call with one AES-128-CTR keystream and compares the MD5s with ClipPacketMd5s(clip_). That proves the framing and encryption are right for a key the test picked. It says nothing about the key the receiver would derive from pairing and SETUP, which is where a mismatch between the sender and our RAOP code would actually show up.

The new test runs the sender in its session mode against a real RAOP server started with raop_init/raop_start on an ephemeral port, plus the mirroring Service. The decryption loop has to work for both tests, so I'll move it into DecryptedMd5s, which takes the calls, a key and an IV. The command-line prefix also becomes a shared SenderCommand, so the existing Sender helper and the new case build commands the same way.

The RAOP mirroring callbacks take a conn_head pointer and no user context. So the key, the IV and a count of stops go into a global struct guarded by a mutex, and SetUp clears it. SetUp also loads the plist library and clears sender_names. It creates and destroys a dnssd instance to get a fresh device key pair, since "pk" in /info probably comes from there; that dependency deserves a quick look. audio_init, audio_data and audio_stop get no-op lambdas so the server has every slot the session reaches.

Comparing the full stdout is brittle, because the sender prints a "sent …" line with counts. I'll cut any line starting with "sent " down to "sent" and compare the ordered step list, with "exit $?" appended to the shell command. The whole-session steps run from info and pair-setup through pair-verify, setup, stream setup with 7100, record, volume, sent, teardown and closed. The exit code is 0 when the session streams and 3 when it is refused.

The parameterised cases cover a current agent (AirPlay/320.20), version 230 with the largest signed 64-bit stream id (from 230 on, the shared secret goes into the base key), and 220.68 with stream id 0, which uses the session key. Together they cover both branches of the derivation and the edges of the stream id. A reversed pair-verify must end with "pair-verify refused", "setup 403" and "refused at setup". The sender's --pair-verify, --agent, --stream-id, --name, --raop-port and --teardown options have to exist in the Python tool, and it has to exit 3 on refusal. Those changes probably land in the same change.

The test should pin down several things. On success, exactly one key reached the mirroring sessions. The mirror connection closes, and the payloads decrypt under that key to the clip's packets. At least one mirroring_stop fires from TEARDOWN. The sender name recorded for 127.0.0.1 is "Group iPad". On refusal, no key is handed on and the mirror service sees no opened stream. I'll name each parameter through PrintTo and the name generator so failures read clearly.